The nearest and smooth transform paths in the sprite drawing code each work out a source pixel's index on their own. Each one repeats the flip handling for X and Y and the row-times-width arithmetic, so a fix to one path can miss the other. The flag named `opaque` means "opacity is not zero", which also covers translucent draws, so the name misleads readers. Several lines declare more than one variable at once. I want one shared place that does the source lookup, clearer names and one declaration per line, with the rendered output exactly as it is now.

Today `transform_nearest` and `transform_smooth` each start by taking `view_of(d)`, reading the two flip bits into `fx` and `fy`, and caching `d->src->w`. Inside the per-pixel loop they build the source index by hand: `row_of(sv, fy, row) * src_w + column_of(sv, fx, col)`, each part cast to `size_t`. The two helper functions mirror a coordinate inside the view's area when the flip bit is set and then add the area's origin. The logic is correct, but it is spread over three locals and two free functions, and the same long expression appears in both loops.

I want to gather all of that into one small value built once per draw. It holds the `source_view`, both flip flags and the source width, and has one method that takes an area position (i, j), measured before flipping, and returns the flat index into `src->pixels`. A factory taking the `draw_t*` fills it in, so both transforms begin with one line and the loops call `src.at(u >> 17, v >> 17)` or `src.at(i, j)`. I considered keeping the two free functions and adding a third that combines them. That would still leave callers carrying `fx`, `fy` and `src_w` around, and the goal is for nothing outside the lookup to know those details. Both functions still need the view for their bounds (`sv.i`, `sv.j`), so I keep a reference to the stored view rather than calling `view_of` again.

The flip flags were set by implicit conversion from `d->flags & draw_flip_x`. I'll write `!= 0` explicitly. The result is the same, and the intent reads more clearly inside an aggregate initializer. The index arithmetic must not change: the row is cast to `size_t`, multiplied by width, and the column is added. The nearest path depends on U and V being non-negative inside a run, so `>> 17` is a floor. That stays where it is. The method only receives the already-shifted values. The smooth path must still skip taps outside `sv.i`/`sv.j` before it calls the lookup, because the lookup does no bounds check.

I'm renaming `opaque` to `visible`. The check is `d->opacity != 0`, so a half-transparent draw passes it too. "Opaque" suggests full coverage, which is wrong, and someone could add a fast path on that false reading. The early return inside the run callback stays. `each_run` still runs, so the returned box and `drawn` are still computed when opacity is zero.

The rest is mechanical tidying: multi-variable declarations become one per line in `footprint_rows` (the matrix terms and `lo`/`hi`/`reach`), in both transforms (`du`/`dv`, the two `smooth_axis` values, the tap `i`/`j`), and in `transform_rotozoom` (`s`/`c`). The initial values must carry over exactly, in particular `lo = HUGE_VAL` and `hi = -HUGE_VAL`. After this, `column_of` and `row_of` have no callers in these paths. I should search the rest of the file and project before deleting them, in case something else uses them.

Because this is meant to be a pure refactor, a test should compare output pixel for pixel against the current renderer. It should cover nearest and smooth sampling, all four flip combinations, a view area that is offset inside a larger source so both origin and width matter, and an opacity of zero. That last case should leave the canvas untouched while reporting the same drawn rectangle. A non-square source is worth including so that a swapped width or row and column in the lookup shows up.